Under the teaching model, the status bar's device label is hidden. The user cannot see which rules the running machine follows. Choosing a part in Debug > Device only takes effect from the next New or Open, so the label should always name the rules in effect now, the teaching model included, and add the sleeping notice whenever a part sleeps.

Right now showDevice sets `part` to whether `form_.model` is anything but Teaching. It hides the DeviceModel label when that is false and adds the sleeping notice only when `part` and `simulator_.sleeping()` are both true. So under the teaching model the bar says nothing. After the user picks 16F84A from the menu, it still says nothing, because `form_.model` keeps running the teaching rules until the next New or Open. That is exactly the moment the label would clear up the confusion. The fix is to stop hiding the label and always set its text from `modelText(form_.model)`. I will drop the `part` guard on the notice and rely on `sleeping()` alone. That is probably fine under the teaching model, but I should check whether the teaching model can report sleeping at all. I won't add a separate "pending" label: the status bar message already says the choice takes effect from the next New or Open.

The GUI test needs to change with this. It should read the label's text directly rather than through `isVisibleTo`. It should expect "Teaching Model" at start-up, and still "Teaching Model" after triggering the 16F84A action, while the status message still announces "16F84A from the next New or Open." I will also update the file's header comment and the comment on showDevice to match.